The solver spends too much time expanding positions. For every number of stock clicks it looks at, move generation repeats the same per-pile work it already did for the position itself: which cards each pile may take, and which cards are not home. Pile keys are hashed one card at a time. Some child snapshots compute a key that is then thrown away. Runs of several cards are examined even on tables where no pile accepts more than one card. I want expansion to be noticeably faster, with exactly the same moves and search results as now.

Generar does everything in one body today. It clears the buckets and reads the hooks lazily. It builds the mask of cards not home by walking every non-foundation pile and the trailing region. It fills `admite` and `porDatos` per pile, and the `destinos`/`paraTodas` bitsets when `porBits` holds. Only then does it look at cards. The waste-drag helper calls Generar again with `soloPila` set, once per click count, with the stock and waste relaid. Each of those calls rebuilds all of the per-pile data. That data depends on the piles and the structure, not on which waste card is on top. The relaid snapshot's structure is probably the same one, but I should confirm that before relying on it.

My plan is to move that preparation into its own member, `PrepararDestinos`, and store its results in a `prep_` struct on the search. Generar calls it only when `soloPila < 0` and otherwise reads what the position's own call left behind. This only works if the position's own Generar always runs before the per-click calls for that same position. The `giratorio_ && soloPila < 0` branch seems to be where the per-click calls start, so the ordering should hold. I will check that no other path calls Generar with `soloPila` on a fresh position. I prefer this to passing the arrays in as parameters, because the helper sits between the two calls and would have to carry them through. The lazy hook read also moves into the preparation. That is fine, because once it has been read it is never read again anyway.

Inside the preparation there are two cheaper paths. When the snapshot holds all forty cards (the pile counts plus `foto[n]` add up to 40), the cards not home are simply the complement of the cards on foundations, so I only walk the foundations. Otherwise I keep the old walk. The second path is a flag, `Tramos`, that records whether any pile can take a card that has cards on it. For a data-bound pile that is the group's `VariasCartas`. For a pile decided by read hooks it is `ApilaTramos`/`VaciaTramos`. Any other pile counts as true. When the flag is false, the run loop can stop after the top card. I keep the full loop when `comprobar_` is on, so that verification still asks about every case.

For `ClaveDePila`, I hash eight cards per 64-bit word, read with memcpy, and zero-pad the tail. Zero padding is ambiguous, since card byte 0 is probably a valid id. To remove that ambiguity I fold `cuenta` into both seeds, so piles of different lengths start from different states. Each per-word step is a bijection, so two piles of the same class and length that differ in one word do not collide at that step. Word reads depend on byte order, but only within a single run, and the key is built the same way everywhere. Clave and LeerTras both go through this one function, so the additive incremental key stays consistent. Key values will change, though, so anything that saves keys between runs still needs a look.

LeerTras gains a `conClave` flag. Hundir passes `TClave{}` and ignores the key it gets back, so it should skip both pile hashes and only copy the cards. The offsets `kp`/`kh` still have to advance so that the piles after it land in the right place.

Tests should check several things. Move lists must be identical with and without the per-click reuse on positions that rotate the stock. The key from full Clave must equal the incremental key after a drag, for pile lengths around 7, 8, 9 and 16. Piles that differ only in trailing cards or in length must get different keys. Runs of several cards must still be generated wherever some pile accepts them. Results must be unchanged under `comprobar_`.